The code that reads and writes the pending file rename list (a REG_MULTI_SZ value) has its own private helpers to split and build those bytes, and the tests that check the list each carry their own hand-written copy of the same logic. The copies behave differently, so tests may read the list differently from production. There should be one shared way to convert such values, used everywhere.

This file splits and builds REG_MULTI_SZ data with two local helpers. MultiStrings drops a single trailing zero, splits on every zero (keeping empty strings, which mark a pending deletion's target), and keeps a final string even when no zero ends it. MultiData writes each string plus a zero, then one more zero. The test copies loop while `i + 1 < size`. That always skips the last byte, even when the data has no terminator, and it drops a last string that no zero ends. So the tests and production do not read the same bytes the same way. I am moving both helpers into the winplat registry module, next to Registry(), and declaring them in its header, because that is the layer the tests already use to reach the registry.

This file's remaining calls must then use the winplat versions. I still need to check that the registry header is included here. In the two test files I replace the loops and the hand-built byte vector with the shared functions. A test should pin down the round trip: an empty list becomes a single zero and reads back as nothing; a list with empty entries keeps them; and data with no final terminator still returns its last string.